The tests still read the game's drawing state through loose globals: the back buffer through `buffer` and the menu button pictures through `exitb`, `ins`, `high` and `cred`. They also pull everything in through a catch-all `ground/` header directory. The project is moving to one owned resource bundle reached through `assets()`, with headers split into assets, display and screen-kit areas. The keyboard tests for the menu and play screens should follow. They need to compile against the new layout and keep checking exactly the same pixels, so the refactor is pinned by the same behaviour and nothing drifts between code and tests.

This file holds the keyboard tests for the menu and play screens. Today it includes `ground/catalogue.h`, `ground/focus.h`, `ground/globals.h`, `ground/next.h` and `ground/scale.h`. Its checks read the frame the game composes from the global `buffer`. Every mark check, preview check and cursor-ring check goes through that name, and so do the snapshot blits into `bare` or `before`. To build the reference background for the menu test, it picks the button picture from the globals `exitb`, `ins`, `high` and `cred` according to each `MenuButton`'s action.

The game now keeps these resources in one structure returned by `assets()`. The back buffer is `assets().back_buffer`, and the button pictures live under `assets().sprites` as `exit_button`, `instructions_button`, `high_scores_button` and `credits_button`. The headers have moved as well. The catalogue and the resources header are under `assets/`, focus and next are under `screenkit/`, and scale is under `display/`. Once the old globals and headers are gone, this file stops compiling, so it has to follow the move.

I could keep thin compatibility aliases, such as a reference named `buffer`, so the tests don't change. I'd rather not. That would keep the global vocabulary alive, which is the thing being retired. The other test files are being switched to `assets()` directly, and this file should read the same way. It is also simpler to call `assets()` at each use than to cache the pointer at the start of a test. The lambdas run later, inside `ScriptedSeam` callbacks, after the screen function has started. Asking `assets()` at that moment avoids a stale copy if the bundle is set up after the test body begins.

The mapping must stay exactly one-to-one, or the tests will quietly check something different. `exitb` becomes `exit_button`, `ins` becomes `instructions_button`, `high` becomes `high_scores_button`, and `cred` becomes `credits_button`. The fallthrough in the ternary still lands on credits. Every read of `buffer` becomes `assets().back_buffer`, including the captures inside `square_as_background` and the `ringed_cell` lookup. The sprites `s` and `r`, used in the Return/Space selection test, keep their current names here, and `item(ITEM_MENU_BG)` is still reached through the catalogue, now under `assets/`. The calls `set_window_scale`, `intro1`, `play` and `Next::menu()`/`Next::exit(0)` should work unchanged once their headers are included from the new places. I still need to check that `screenkit/focus.h` declares what the focus-related tests use.

No behaviour changes, so the existing assertions are the specification. In the menu test, the mark must appear on Plus after a key and be gone when the mouse moves, and the preview square must fall back to the background. The ring test expects more than 100 differing pixels around the centre cell when the ring is shown. The arrow-key test must end on the same rows and columns. The Return and Space tests must find the selected and plain peg sprites at the same cells. If all of these still pass, the new accessors point at the same bitmaps the game draws into.

Other files need the same treatment: the menu tests, the score-screen tests (which also move from `myfont` to `assets().main_font`), and the bench's list of sprites to free. I'll keep their mappings consistent with the ones used here.